Compositing layers onto an opaque background is slow. Every row goes through the general path: it scales source alpha by the layer opacity in a separate pass, then runs the compositor that tracks backdrop alpha per pixel. That work is wasted when the backdrop is already fully opaque. Merging onto an opaque canvas is the common case. It should be noticeably faster and give the same results.

Today each blend operation's table entry has a reference per-pixel formula and one row compositor, `compositeRow`, which takes source alpha already premultiplied by opacity and mask. It also updates the destination alpha, so it has to handle any backdrop alpha. In renderTile every row first rescales `s`'s alpha in place for opacity below 255, then applies masks, then calls `e.row`.

When every destination A is 255, the result stays 255 and the blend collapses to b + (B(b,s) − b)·αs. I want a second row function per operation for this case. It takes opacity as a parameter and folds it in on the fly. Separable ops get a branch-free loop the vectorizer can handle. Generic ops skip pixels whose effective alpha is zero. Adding a field to BlendOpInfo keeps the table as the single place where each operation lives. Checking inside the existing row function would put per-pixel branches back in. The renderer should use the opaque variant only when the entry has no masks and either the background's A is 255 or a scan finds every dst alpha in the span is 255. Shadow entries need the Normal variant set too. A test should check that the opaque path matches the general path for every operation, opacity and canvas row y.